Each HTTP operation (file, bulk file, buffer, page, SOAP page, buffer and file uploads) describes itself with a row of unnamed true/false values. Nobody can tell from a definition whether a request sends form fields, follows redirects or may fall back to plain HTTP without counting positions, and one swapped value changes behaviour silently. The HTTP request base also mixes HTTP-specific steps with general access to the client's handle. Each operation's shape should read by name, and the HTTP layer should sit apart from the connection layer. What every operation actually does on the wire must stay the same.

Today `FileDownload` derives from `rkcurl::HttpRequest` and picks one of two `RequestProfile` aggregates, `kGetFile` or `kGetBulkFile`. Each is a name, a `TlsStep`, and five positional booleans. Both are `TlsStep::WhenSecure, true, false, false, true, false`. The subclass overrides `SetOwnOptions`, `AfterPerform` and `ReleaseOwn`. It reaches the client's stored write callback through the member `WriteCallbackSlot()` and sets curl options through a member `SetOption`. The sibling operations work the same way, and `SoapRequest` also reads `SoapBody()` and `SoapHeader()` from the base.

The trouble is the profile literal. Lining up the rows across operations, I read the booleans as: sends form, a form refusal fails, consumes fields, may get plain, follows redirects. The only way to know that is to compare rows, and `kGetSOAPPage` is the one row where nearly every flag flips. So I want a small builder in a new `rkcurl::http` namespace, with the name as the only required part and `WhenSecure` as the default TLS step. Each true flag becomes a named call. The file profiles become `SendsForm().MayGetPlain()`. The SOAP page becomes `Tls(TlsStep::Always).FollowsRedirects()`. I considered keeping the aggregate with designated initializers, but a chained builder also lets most operations leave out the TLS step. While I am here, I am moving handle access out of the HTTP base. The FTP side touches the same client internals, so one accessor, `ConnectionAccess`, plus a free `SetOption(Client(), ...)` can serve both. The hooks get names that say when they run: `SetRequestOptions`, `AfterTransfer`, `ReleaseParts`.

The behaviour of `FileDownload` must not move. With no path and no stored callback, it still returns 0 so that Prepare's writer fills the response text. If setting the caller's callback fails, that callback deliberately stays in the slot. On the file path, a failure clears it. For this to work, the accessor's `WriteCallback(Client())` must return a reference to the client's slot, not a copy. Otherwise both the clearing in the failure branch and the clearing in `AfterTransfer` would do nothing. `AfterTransfer` must still clear the slot first, return early when no stream was opened, and update `*m_size` even after a failed transfer. It must also still turn a successful transfer with a failed close into `CURLE_WRITE_ERROR`.

Everything that derived from `HttpRequest` has to move together, since the base, its hooks and the profile type go away at once. That covers the buffer download, the page and SOAP requests, and the buffer and file uploads. `kPostFile` keeps the trace name "CRHTTP::PostPage" that hosts filter on. The SOAP request takes its body and header line from the accessor and holds them as const references. The body's `c_str()` goes to `CURLOPT_POSTFIELDS` without a length, so it must point into the client's member and not a temporary. The FTP files also need their includes and calls pointed at the new connection headers.

For tests, I would check that each new shape reports the same flags and TLS step as its old literal, SOAP most of all. For file downloads, the stored callback must be cleared after every transfer, including failed ones. A bulk download must append and report its byte count after a failure. A close failure after a clean transfer must still come back as a write error.